In the library selection window, a refused part number entered with Enter shows the "Product Number is invalid or not selected!" box. While that box is up, the window behind it still shows the previous part's readouts, and the beep only comes after the box is closed. The user should see the emptied readouts and hear the beep while the box waits, so the window matches the message.

Today FrmLibrary::ShowState copies model_.State() into the controls, plays the beeps, applies focus and emits mustEnd. It runs only after a handler returns. When a handler in LibrarySelection refuses input, it empties the readout state, counts a beep, and then calls the messages service, which blocks modally. So the screen behind the box is stale until the user dismisses it. The window has to be able to repaint from inside the handler, just before the box. I'll have the model hold a prelude-running messages wrapper and expose SetBeforeMessage. I'm not pushing a refresh callback into every handler, because the refused paths are easy to miss one by one.

The prelude must not apply focus or emit mustEnd mid-handler. So I'll split the controls-and-beeps part of ShowState into ShowControls and register only that. beepsHeard_ keeps the beep from repeating when ShowState runs later. The destructor clears the callback, since the model outlives the form. The test hooks the fake messages' WhileShown hook and checks that the readouts behind the box equal the final emptied ones and that one beep was heard before the box.